When a report template cannot be saved, for example because the target folder is missing, the failure is reported as a generic report-file error. A write failure should surface as its own distinct error, so callers and the command line can tell it apart and explain why the save failed.

Right now TfrxReport::SaveToFile on a path under a folder that does not exist throws TfrxFileError, the same error used for reading and parsing. Saving goes through an atomic write, and other callers such as TfrxXMLDocument::SaveToFile and TfrxPreviewPages::SaveToFile probably share that path. A failed write should come out as FileWriteError from the platform atomic-file layer rather than being repackaged as TfrxFileError. That lets the data module record a precise failure reason and lets the command line print why a run failed.

In this test I include platform/atomicfile.h for the type. The expectation for the missing-folder save changes to FileWriteError. The rest of the test stays the same: the save still replaces the file atomically, and FileName still holds the last good path. Whether FileWriteError derives from TfrxFileError, so that existing catch sites still work, is something I still need to check. The tests for the XML document and the prepared pages need the same change.